The test fake for provider queries no longer matches the production factory. That factory now hands back the data set itself, and the data-set accessor on the query interface is going away. The fake must follow both changes so the provider query tests build and run again.

Today FakeQuery derives from both dst::DataSet and IZDXProviderQuery. It overrides QueryDataSet to return itself as a data::TDataSet&. Its ExecuteStatement records the SQL in RanSQL and returns 3. MakeFakeQuery returns a std::unique_ptr<IZDXProviderQuery>. The factory slot this fake plugs into probably now expects a std::unique_ptr<data::TDataSet>. The QueryDataSet override must go, because it would no longer override anything.

The fake is already a data set. The old accessor returned *this as a data::TDataSet&, which suggests dst::DataSet derives from data::TDataSet. If so, make_unique<FakeQuery> converts straight to the new return type, and no wrapper or adapter is needed. I keep the IZDXProviderQuery base because ExecuteStatement still overrides it. Callers probably reach it from the data set by a cast, and that path still needs a look. Tests should pin three things: Seen matches the Database passed in, Made is the object returned, and ExecuteStatement stores its SQL and returns 3.